Two small sim issues. A deployed decoy's cool-down is set by adding seconds to the clock, so it can miss its tick by a rounding and end a tick late or early. The list of incoming torpedoes the player can hear builds fresh vectors on every call. Cool-downs should end exactly on a tick, and the list should stop allocating without changing its order.

In DeployDecoy I set decoyCD to clockAfter(kDecoyIntervalS) instead of T + kDecoyIntervalS. The world already has clockAfter(seconds), which returns a reading a whole number of ticks after T, so the cool-down lands exactly on a tick. Using it here matches how its comment says cool-downs should be timed. IncomingTorpedoes currently collects (distance, entity) pairs, stable-sorts them by distance, then copies the entities into a second vector it returns by value. That is two allocations per call, and the call is probably made often.

I will give World a reusable buffer next to hullBuf and decoyBuf, clear it, and keep it in order as I fill it. Each torpedo within the brownout-shrunk radius goes in with ranges::upper_bound, keyed on its distance from the boat. Because upper_bound places a new torpedo after any already at the same range, ties keep the order of Entities, as stable_sort did. This recomputes Dist during the search and is quadratic, but the number of inbound torpedoes is small, so I accept that rather than keeping a pair buffer and sorting it. The function then returns a span of Entity* const over the buffer, and World must be taken by non-const reference. Callers holding a const World, or keeping the result past the next call, need a look. A test should check nearest-first order, equal ranges in launch order, the radius cut-off, and that the decoy cool-down ends on a tick.